A snapshot of the clock face, written to an image file, does not match what the window shows when the board uses a slideshow folder. The snapshot ignores the slideshow and falls back to the plain board picture or the board colour. The same folder, holding the same pictures, gives different faces in the window and in the file, so a snapshot cannot be used to check or share the look someone has set up. Wanted: with the slideshow on, the snapshot's board shows a picture from the folder. A board picture without a slideshow keeps showing as it does now.

Today `Clock::snapshotFace` reloads the parameters and then forces two settings off: `Transparent` and `SlideBmp`. Its comment says neither the desktop behind nor a slideshow pick exists in a snapshot, so the board colour stands in for both. The first half holds, because a snapshot has no window and no desktop behind it. The second half does not. A slideshow pick needs only the folder named in `BmpDirectory`, which is just as readable from the snapshot path as from the running clock. Turning `SlideBmp` off is therefore the whole cause. With the slideshow configured, the snapshot shows `BackImage` or the plain board.

The fix is to stop clearing `SlideBmp` and to keep clearing `Transparent`. I'll reword the comment so it speaks only of the desktop. I could add a separate snapshot-only path that picks a slide by hand, but `m_face.loadBoard(settings())` already receives the settings. Letting it see `SlideBmp` as the user set it keeps one code path for the window and the file. I still need to check that `loadBoard` and `prepareFace` really pick a slide when `SlideBmp` is on, and that they do not depend on a timer or on window state that a snapshot never sets up.

A slideshow choice is usually random, so the test has to be deterministic. A folder with a single picture removes the randomness. I'll save that one file as "only.BMP" with an upper-case extension and an explicit BMP format, so the folder scan is exercised for case-insensitive matching. The board picture is a small 40 by 30 image. It gets stretched to the face, which means any pixel in the board area should carry its colour. Putting the slideshow row next to a board-picture row also shows that the slide takes the place of `BackImage` rather than being drawn over it.

In `writesTheFace` I'll add a `board` colour column and compare the pixel at side/4, side*3/4 against it instead of a hard-coded white. The three existing rows pass white, so their expectations stay unchanged. The "board picture" row expects green. The "slideshow" row sets the same green `BackImage` and expects blue, which pins down that the slide wins. The files are written into `m_dir` inside the data function, with `QVERIFY` on each save, so a failure to write them shows up plainly and not as a confusing colour mismatch.